The DX page's WAS and DXCC tally controls (Button5, Button7 and CheckBox5) do nothing today. The main window also has no common way to show an error that ends a handler. The look-ups and Log It need to read and write the same LOG-page fields: the QTH, the entity, the prefix and the two zones. Today some windows' forms may not hold all of those fields. I want the tally checks to work from the DX page. I want the look-ups to be wired in. I want every window to reach the same LOG fields, so that logged entries carry what the look-ups found.

TForm1 declares handlers for most pages, but the DX page's Button5, Button7 and CheckBox5 have no click handlers. ConnectHandlers never connects the look-ups or the tallies. The window also owns nothing that holds the reference tables behind the tallies. The test fixture now delivers a built cty.dat, and the frame test now expects "call book not available." between the call book's loading and closing phrases. So the look-ups probably now run when the call book window opens, and they need the country data in the program folder.

I am keeping the tally logic out of the window header. A forward-declared TTallyGrids owned by a unique_ptr, tallyGrids_, holds the tables and their grid models. The checks live in their own PSKUnit1_tallies.cpp along with the three handlers. The WAS and DXCC checks differ only in which table they consult, so I am declaring one private RunTallyCheck that takes a TallyKind rather than writing two copies of the same code. TallyKind is forward-declared as an enum class, so the header need not include the tally header. Because TTallyGrids is incomplete in the header, the destructor has to be defined where tally_grids.h is included. I still need to check that TForm1's destructor is out of line in a file that includes it. ConnectLookUpHandlers and ConnectTallyHandlers join the existing Connect* calls.

LogField(name) gives one path to LogEdit8, Edit8, Edit9, Edit10 and Edit11. If the page's form lacks a field, LogField creates it hidden, so a look-up's writes and Log It's reads always meet in the same object. It must hand back the same widget on every call, not a new one each time. ShowHandlerError takes a std::exception, which is why the header now includes <exception>. It should show the message the way the application's error display does, so a failing tally or look-up reports its error instead of escaping.

Tests should cover several things. Both tally checks should run against the delivered tables. The call book should say "call book not available." when it has nothing. A value written through LogField should be what Log It reads back. The startup test now stops Timer1, because the clock rewrites panel 2 and a slow start could race the check of the design text.